A stats array is passed around as two separate values: an entry pointer and a count. Parsers hand them back through two out-parameters, and releasing an array takes both again. Nothing ties the two together, so a caller can pass a mismatched pair. After a release, the caller's pointer and count still hold stale values that could be freed or read again. I want the array to travel as one value. Releasing it should leave it visibly empty, with no entries and a zero count, so that using or releasing it again is harmless.

Today `release_stats_array(entries, count)` returns early on a null pointer. Otherwise it releases the texts of the first `count` entries and frees the block. The caller's variables are not touched, so they still point at freed memory with the old count. The status parsers `parse_status_log` and `parse_status_dat` return through a `stats_entry **` and an `int32_t *`, and the `status_parser` alias spells out the same pair. The root problem is that pointer and count are two loose values that every call site has to keep in step by hand.

I'll put both into one small type with its own header. Release will take that type by pointer and reset it to the empty state afterwards. I'm choosing a pointer over a by-value release because a by-value release could not clear the caller's copy. I'm not keeping the old two-argument form next to the new one, because that would keep the mismatch possible. So the release function moves out of the entry source file, and its callers need updating. The parser signatures and the `status_parser` alias change to take the single value. The `parsed_status` helper still keeps separate fields, so for now its destructor will wrap them in the new type before releasing. That helper probably deserves a later look.

The edge cases must behave as they do now. A null array with a nonzero count, such as 5, frees nothing. An allocated array with a count of 0 or -1 still has its block freed, since the loop simply doesn't run. The tests should build arrays where the allocated size and the counted size differ, which is why the helper will take both. After a release, they should check that the array reports empty and that its count is 0. Running the tests under AddressSanitizer will catch any leak.